The archive writer refuses to build archives with compression method 0x33 and throws `std::invalid_argument`, so only uncompressed entries can be produced. It should accept that method and write real compressed entries. A method value it truly does not know must still be refused.

Today `ArchiveWriter::Build` throws `std::invalid_argument` when `ArchiveOptions::method` is 0x33. The `ImpossibleOptionsAreRefused` test pins that down with a local named `compressed`, alongside other combinations that can never be valid, such as an old-style comment together with encrypted headers. Once the writer gains a compressor for 0x33, that method stops being impossible. The test would then fail, and its name would no longer fit the case. I don't want to delete the case, because the path that rejects an unrecognised method still needs coverage. So I'll keep the same shape: add a file and expect the throw at `Build()`, not in the constructor. I'll only change the value to one that stays unsupported, 0x36, and rename the local to `unknownMethod` so it says what it checks.

I still need to confirm that the writer's method validation really treats 0x36 as unknown, probably as a value just outside the accepted range. Otherwise this test silently turns into a compression test. The main work lies elsewhere: the method check, the compressor itself, and new tests. Those tests should show that a 0x33 archive builds without throwing and that its entries decode back to the original bytes, including empty and tiny files.